A reply time-out the serial port cannot take is dropped without a word today. Zero or negative values leave the port at the 1000 ms its open set, and nothing tells the operator. A huge value such as 429496729 (in 10 ms units) goes through and makes the port wait for weeks. A failure to set the time-out is also silent. I want values outside 1..6000 (up to one minute) refused and reported. A failed set should be reported as well. Each report should name the call that opened the port and say what the port keeps.

Today the reply time-out passed to ColdStart is stored in the block as given. When a port is opened, the serial layer's read-time-out setter applies it. That setter returns the previous value and writes only when the value changes. It skips values of zero or below, and it skips 429496730 and above, which would overflow the millisecond count. It does apply 429496729 as 4294967290 ms. The lifecycle test only checked that 0, -1 and -100 are stored as given and never reach the port. It did not check that anyone is told, and it did not cover the huge values that do reach it.

I want a real bound of 1..6000 in 10 ms units, so at most a minute. Anything outside it is not applied, and the port keeps whatever its open set. I keep the stored value exactly as the caller gave it, so block_.replyTimeout still equals t. I don't clamp to 6000, because clamping would quietly put in a time-out the caller never asked for. It is better to keep the known 1000 ms and say so. The serial test's steps have to follow the new bound. 6001 and 429496729 now leave the port alone, and 6000 writes 60000.

The report belongs where the value is applied, which is at each open, not where it is stored. ColdStart, ReOpenCom and ChangeVpiParams each open the port, and each should log under its own name. An example is "DRAXO> ReOpenCom() reply time-out ... not applied, allowed 1..6000; the port keeps 1000 ms". A reopen reports the refusal again, as its own. ChangeVpiParams with 7000 stores the value, keeps 1000 ms, and ends its log with the same refusal. When no port is opened, there is nothing to apply the value to, so nothing should be said. That covers a NULLDEV cold start and, probably, a COM1 cold start whose arguments open no port. The "keeps" figure is what the port really has, so I should take it from the port, not hard-code it.

A second case is a valid value that the port itself refuses. Then SetCommTimeouts fails on the call after the open's own configuration call. That should log "reply time-out 30 (10 ms units) could not be set; the port keeps 1000 ms", and the cold start should still succeed.

The lifecycle test should cover each of 0, -1, -100, 6001 and 429496729. For each, it pins that the port keeps 1000 ms and the refusal is logged at ColdStart and again at a reopen. The in-range ends, 6000 giving 60000 ms and 1 giving 10 ms, must apply silently. The test also covers ChangeVpiParams, the silent cases with no port, and the SetCommTimeouts failure with its exact message.